Workbook jobs go wrong for some raw file names. The pipeline decides which workbook it is waiting for by using the same stem rule it uses for PDFs. For names such as AP100R1 (no dot), x..y.txt (several dots) or .hidden.txt (a leading dot), that rule does not match the name tabulate actually writes. The pipeline can then clear a file that has nothing to do with the job, fail to find the real workbook, or leave the raw file behind.

For every raw name, the pipeline should look for exactly the workbook tabulate produces. Unrelated files in the output directory must never be touched. PDF naming should stay as it is.

Right now ProcessJob builds outBase from JoinPath(job.saveDir, JobStem(job.rawName)) before it branches. The workbook branch then sets output to outBase + ".xls". As I read the surrounding comment, this is also the name the pipeline clears before the run. JobStem is the PDF stem rule. For names with no dot, several dots or a leading dot, it probably gives something other than tabulate's name. Tabulate keeps everything up to the last dot and appends .xls; a name with no dot keeps the whole name. So the expected workbook and the real one drift apart. The pre-run clear can then hit a bystander such as x.y.xls, hidden.xls or .xls, and the job looks like a failure.

I'll add a small WorkbookName helper: rawName.substr(0, rawName.rfind('.')) + ".xls". When there is no dot, rfind returns npos and substr keeps the whole name, so AP100R1 becomes AP100R1.xls. The names x..y.txt and .hidden.txt become x..y.xls and .hidden.xls. I could have tweaked JobStem instead, but it serves the PDF path and MakePdf depends on it. Changing it would quietly rename PDFs. So outBase moves into the PDF branch only, and the workbook branch uses its own rule. The existing handling for a raw file already named like its workbook (stock.xls) should be unaffected, since the comparison just uses the new output name.

The fake-converter test will pre-seed x.y.xls, hidden.xls and .xls with "unrelated". It then runs the three awkward names and checks that each job succeeds, that the expected workbook exists and that the raw file is gone. Finally it checks that the seeded files still read "unrelated". With the real converter, I'll run rawName x..AP100R1 and check that x..xls starts with the OLE2 signature. That confirms the real tabulate names the workbook the way the pipeline now expects.